The spectrum markers often show a frequency off by a point from a peak they sit on. Each marker's readout should give the frequency of the peak actually drawn under it among the visible spectra, not just the nearest transform point.

Today ActualizaMarcadores hands the marker's x, the view's left and width, and the rate to TextoFrecuenciaMarcador. That function maps x onto point (x - left) / width * 511 and rounds to the nearest point. The view draws points 0..510 over only a few hundred pixel columns, so several points share one column. A marker dragged onto a drawn peak lands on that column but rounds to whichever point is nearest, which is often not the tall one. I'll split the work. One helper takes the pixel column count and the two spectra, passed as spans, empty when the channel's SSCheck1 box is unchecked, and returns the point drawn highest in the marker's column. A second helper turns a point into its frequency.

Fine rounding alone can't fix this, because a column holds several points. Edge cases: x outside the view is clamped; a column with no point, which happens when there are more columns than points, falls back to the nearest point; a spectrum shorter than 511 is only read up to its length; non-finite inputs give -1 and an empty text. The header doc in oscil.h and the existing tests need updating. Tests should cover a tie inside a column across both spectra, an empty column, and an offset left.